Loading the application's pictures, including the window icon set at startup, makes Qt look up each file's format among its image plugins. That lookup pulls every plugin (JPEG, GIF, ICO and others) into the process, even though the pictures are bitmaps and PNGs. Pictures should be read in the format their file name gives, so the unused plugins stay unloaded. A file whose contents do not match its name must still load.

Right now styleApplication builds the window icon straight from a path with QIcon, and PictureCache::load calls QImage::load on design resources and user paths. Both paths let Qt detect the format, and that detection loads every image plugin into the process. I'm adding a helper, readPicture, to picture_cache, next to PictureCache. It uses a QImageReader set to the lowercased file suffix, with auto-detection turned off. If that read gives a null image and the file exists, it falls back to a plain load, so a misnamed file still reads, just the long way. The icon goes through this helper and is wrapped as a QIcon via QPixmap::fromImage. I avoid handing QIcon a path because that probably sends the file through the same plugin lookup again.

One edge case is the design lookup, which tries .bmp first and then .png. A missing .bmp resource fails the exists check, so it never falls back to the detecting load before the .png is tried. This file needs the QPixmap and picture_cache.h includes. readPicture sits in namespace qv, so the call here probably already runs inside it, but that needs a check. A test should pin two cases. A correctly named BMP or PNG loads without auto-detection. A file whose contents don't match its suffix still loads. Checking which plugins end up loaded is a separate, harder test.